Asking to move a file onto a name that differs only in letter case, in the same folder, where that name is a different file (for example on a case-sensitive file system), returns EEXIST but still renames the source away and back. The source's change time moves, and it is briefly missing. The refusal should leave both files completely untouched.

Today Move first compares device and inode of source and target. When they differ, it still goes ahead if both sit in one folder and their last names match without regard to case. This exists because FUSE file systems such as fusefat and exfat-fuse give each spelling its own inode number. Then the source is parked under a temporary name, the second rename runs into the real other file, and the source goes back. The answer is correct, but the rename is visible: st_ctim changes, and for a moment a.txt does not exist. The name rule alone cannot tell two spellings of one file from two files.

I keep the inode test. The name rule only counts when lstat also shows the same st_mode, st_size, st_mtim and st_ctim on the same device, since two spellings of one file report one status. Two separate files can still match on all of these, for example equal sizes written within one timestamp tick. In that case the park-and-restore path remains as the fallback, so the result is still correct, only touched. The test creates a.txt and A.TXT with different contents and records a.txt's ctime. It sleeps so that any rename would leave a later change time, then expects EEXIST, an unchanged ctime to the nanosecond, and both names still listed. The comment above the check also needs the new rule.